App code still makes raw POSIX calls for file work. The clearest case is the silent installer, which walks a directory with opendir and fstatat to total a package's size on disk. That work belongs in the platform file-system layer. Callers should ask it to size files sharing a name prefix, to restrict a file to its owner, and to create or empty a file.

Today PackageBytesOnDisk in the silent-install code opens the package's folder and reads every entry. It keeps the names that start with the package's base name, which covers the package and the downloader's "<name>.part" and "<name>_0" files. It stats each one with AT_SYMLINK_NOFOLLOW, counts regular files only, and returns -1 when nothing matches. Because of this it has to pull in dirent, fcntl and sys/stat. I'll move that loop into the platform header as SizeOfFilesNamedLike. It returns an optional with no value both when nothing matches and when the folder can't be opened, and the caller keeps its -1 by using value_or.

I'm also declaring MakeExecutableForOwnerOnly, which sets mode 0700, and CreateEmptyFile, which opens with O_CREAT|O_TRUNC. These probably let other callers drop their own chmod and open calls, but each of those callers still needs a look. The header now uses int64_t, so it needs <cstdint>. Tests should check that the prefix match is exact, that symlinks and directories are skipped, that an empty or missing folder gives no value, and that an existing file is truncated.